The generated-art tests check exact pixel colours of the error icon: a near-white centre, a red disc and a silver corner at fixed coordinates. That ties the suite to one rendering of the picture, so any retouch of the icon breaks a test even though nothing visible to users went wrong. The suite should drop this brittle check.

The ErrorIconIsAWhiteCrossOnARedDiscOnTheBoxsSilver test decodes ErrorIconBitmap() and samples three pixels. At (16,16) it requires every channel above 220. At (16,6) it requires red above 120 with green and blue below 110. At (0,0) it requires each channel within 8 of 192. Those numbers describe one particular drawing, not a behaviour. The other error-box tests are being merged too: the separate input test is folded into the modal test, which now also closes the box with a mouse press and release on OK. So the icon's pixel layout is the weakest remaining check, and I am removing the test instead of loosening its thresholds.

That test is the only user of std::min with an initializer list and of std::max here, so I am dropping the algorithm include. The earlier dialog-picture test still calls std::count, though. I need to confirm it still compiles through another header, or keep the include. The other generated-art tests, such as the dialog pictures and the click RIFF wave, stay as they are.